The alert's body labels the phase's time with a place such as "España, GMT +2", but each caller has to compose that label itself from the country and the phase's offset. The label should always come from the phase being announced, so it cannot disagree with the time shown.

Right now `AvisosDeFase::Revisar` builds the place text with `TextoLugar(lugar.pais, alerta->fase.local.segundosAlEste)` and hands the finished string to `EscribirAlerta`. The offset is already on the alert's phase, so only the country really comes from outside. Letting callers pass the whole label means a test or another caller can pair a phase with the wrong "GMT" suffix. The tests do exactly that today: they pass hand-written strings, and their `Fechada` helper does not set the offset in `HoraLocal` at all. I will have `EscribirAlerta` take just the country and build the label from `alerta.fase.local.segundosAlEste`, probably still through `TextoLugar`. `Revisar` then passes `lugar.pais`.

Other callers of `EscribirAlerta` need the same update, which still needs a look across the project. In the tests, `Fechada` must fill `huso * 3600` into `HoraLocal`, or the expected "GMT +2" and "GMT -4" would not come out. The table should keep the expected bodies as they are while the inputs shrink to "España" and "Chile". That pins down both positive and negative offsets, and the day-before cases that cross midnight and the year's end. The full-moon test at two offsets should do the same.